On the server, a SELECT that has a GROUP BY but no ORDER BY returns its groups in whatever order the server chooses. The files return them in the order of the GROUP BY items, and the program reads grouped lists expecting that order, so results come out differently on the two engines. The statements sent to the server should give grouped lists the files' order. Statements that already have an order, feed an insert, or belong to a compound must keep their meaning.

The dialect rewriting already turns bracketed names into folded quoted names, as in [Type] becoming "type". It also adds NULLS FIRST or NULLS LAST to existing ORDER BY items to match the files. Nothing does that for a GROUP BY that has no order of its own. I mean to find each GROUP BY and copy its items into an ORDER BY with NULLS FIRST on each, as the ORDER BY 1 NULLS FIRST case does for a compound. The copy must use the items as the server reads them, so the step runs last, after the other rewrites, and builds each item from the pieces' replacement text.

The place for the ORDER BY matters. If a LIMIT, OFFSET or FOR follows, it goes in front of that. Otherwise it goes after the last token of that select, which means stepping over parenthesized groups and stopping at a closing parenthesis or a semicolon. That is how a sub-select inside IN (...) or a derived table gets its own order. I leave the statement alone where an existing ORDER BY or a WINDOW follows. I also leave it alone where ON or RETURNING follows, since those rows feed an insert and their order means nothing. A UNION, EXCEPT or INTERSECT on either side also stops it, because an ORDER BY there would apply to the whole compound.

If an item holds a parameter marker, copying it would bind its value twice, so I give up on that GROUP BY. The tests need to cover several cases. The HAVING case should get an ORDER BY over "type" and lower(Marque). A LIMIT inside a derived table, plus an IN sub-select, should each get an order. An existing ORDER BY Count(*) DESC should only gain NULLS LAST. The substr(a, 1, ?) case should be left unchanged.